Telling the user something is done in too many ways. Video downloads have their own message helper, pages build their own message boxes, and several dialogs each write their own stylesheet for skin-coloured text buttons. The result is uneven titles, buttons and colours, and sometimes two boxes stacked. I want one way to show a notice in the common message box, with the same title, the same single button in the right colour, and predictable results and lifetimes, plus one shared look for skin-coloured text buttons. Failures such as an unreadable paper list should reach the user this way.

The test file for the common dialogs covers the confirmation dialog, the message box and the busy overlay, checking that each box's buttons close it. Telling the user something has no common path. Video downloads go through a helper of their own, probably `VideoMessage` with its `show`, `dismiss` and `last`. Pages like the paper lists and the simulated exam set-up need to report read failures, and they would otherwise each assemble a `MyMessageBox` by hand. Dialogs such as `NoteDialog`, `SetExamTime`, `YtRadioExamForm`, `ReturnQuestionsDialog`, `ClearQuestionsRecord` and `DataRecoveryWidget` probably each spell out their own text-button stylesheet for the skin colour. Those copies need a look as they are folded in.

The cause is that every caller decides the title, button text, colour, modality and lifetime for itself. Extending the video helper is the obvious move, but it is tied to one feature. Its useful idea is a box per group that remembers the last text it showed, and that idea belongs to any group. So I am adding `UserNotice` over `MyMessageBox`. It has several forms. `show` owns a box that goes away when closed, and there is a selectable-text variant. `showOnce` is keyed, so a repeated failure is told only once. `showIn` reuses a page's own box slot. `showShared` keeps one box per group, with `lastShared` and `dismissShared`. `showAndWait` blocks and returns the dialog result. Alongside it, `DialogStyles::textButtonStyle(colour)` gives the one stylesheet the dialogs start from.

Several details need care. The close button must give `Rejected` and the acknowledge button `Accepted`, in both the non-blocking and the waiting paths. With no colour given, the button keeps the box's own green. The shared form takes no colour, so it reads the skin from `PublicData::mainColor`. The test therefore sets that colour and puts it back with a scope guard. Boxes that belong to nobody are deleted once they finish, and the waiting path leaves no `MyMessageBox` behind. The page-slot and shared boxes stay alive for the next message. A second call must never stack a second top-level box. A notice given a page as parent must die with that page. Because once-keys and shared boxes hold state across calls, I add `resetForTests` so each data row starts clean.

Elsewhere, the video download tests move to the shared group named by `VideoFiles::noticeGroup()`. The paper pages tell `PaperPage::listFailedText()` and read the list again later. The simulated exam set-up tells its type, description and chapter-count failures through its page's message box. Each dialog's `setSkinColor` or `setColor` builds on the common style.

The tests should pin each notice form in a data-driven way. They check the title 提示, the text, the single visible button labelled 确  定, its colour, that the box is modal, and that the text is selectable only when asked for. They also check exactly one top-level box and the `finished` result, and whether the box survives deferred deletion. `showOnce` must refuse a second call for the same key. `showIn` must return the very box in the slot. `dismissShared` must delete the box and clear the last text. The blocking form is driven by a zero-delay timer that inspects and presses the active modal box.

A separate test gives a page to a notice and deletes the page, expecting the box pointer to clear. For the button style, each listed dialog gets one colour, and every named button's stylesheet must begin with the shared style. Using a prefix check leaves room for dialog-specific rules appended after it.